When Brivonce was started with a data folder chosen on the command line, turning on "start with the session" still registers only the program path. The next login therefore opens the default data folder, not the one in use. The session start should reopen the same data folder.

Today TMainForm::ApplyWinStart calls m_context.autostart->Enable with only m_context.programPath. Whatever data folder the command line chose is lost for the next login. The fix belongs mostly elsewhere. The Autostart interface has to take the arguments too, XdgAutostart has to write them into the entry, and Application::StartUp has to record them in AppContext::startArguments. It should do that only when --data-dir was given, using the chosen folder after cleaning. Here I only pass m_context.startArguments along. An empty list keeps today's entry for people who never chose a folder. The FakeAutostart in the tests then has to record the arguments, so a test can check that the chosen folder reaches Enable and that an empty list is passed when no folder was chosen.

Second, the author-page handler builds a QUrl from BRIVONCE_AUTHOR_URL and calls OpenWebPage. The shared helper becomes OpenAuthorPage, which owns the URL. It also falls back to the help page when the URL is empty, so a build without an author page still does something useful. This file then no longer needs the <QUrl> include.